The symbol stamp and the marker drawing routines need the whole control plus a graph index and a data-set index just to reach one data set's fill. That makes them hard to use or test on their own. They should take only an error reporter and the data set they draw.

Today the SymbolStamp constructor takes a Control, a graph index and a data index. It resolves the fill with DataSetAt(c.Graph(graph), data) and passes the same triple on to DataPoint, which looks the data set up again. Apart from that, the stamp and the marker helpers use the Control only to guard their work: DataPoint, Triangle, Diamond and xRectangle call c.Guard. So these functions depend on the whole model, when what they need is an error sink and the item being drawn.

I am changing the constructor to take an ErrorReporter and a const ItemView, and the fill becomes item.Data.DataFill. I could have kept the indices and looked the data set up in a narrower way, but handing over the already-resolved item removes the repeated lookups and the header's need for model/Control.h. The header now includes ErrorGuard, ItemView and Surface instead. Every caller that builds a stamp has to construct or pass an ItemView. DataPoint and Bar have to take the same pair, so the ItemView must be the same item the indices used to select. A test should check that a stamp built from an item gives the same pixels, and the same not-Ready cases for unstampable symbols or inexact surfaces, as drawing through DataPoint.